The standalone JCMVP status tests are longer than they need to be. Each step of a status sequence takes its own EXPECT line, and the two library handles in the loader struct are declared one per line. The rest of the test suite is being made tighter, and these tests should match that style. Groups of related checks should read as single statements, with no loss of coverage. Every module, status and self-test expectation must stay, along with the order of the calls. The tests must still report enough context to find a failing step.

The `StatusLibrary` helper loads the status library, and optionally the RSA library, through `dlopen`. It wraps `JCMVPSetStatus`, `JCMVPGetStatus` and `JCMVPPowerUpSelfTest`, and `Call` reaches the family-wide exports. The first test walks the `steps` table. For each row it sets a module status and checks that `KxJCMVPGetStatus` returns the expected family value. It then tries bad module numbers and bad statuses, runs the per-module self-tests, and forces module 13 into a failing state. Almost every call there has its own `EXPECT_EQ`, so a dozen lines describe what are really four or five facts. The test that runs with kxrsa loaded locally does the same for its opening four checks.

I plan to join each group that expresses one fact into a single `EXPECT_TRUE` over a chain of `&&` comparisons. That matches the form the loop over bad modules already uses. Inside the `steps` loop, the set and the family query become one expectation. It keeps the `<< module << " " << status` message, so a failure still names its row. The two `void*` members collapse into a single declaration. I'm not reaching for a table-driven helper or a custom matcher. The sequences are short and stateful, and that would add machinery to save little.

The real cost is short-circuiting, so I need to think about it carefully. With separate `EXPECT_EQ`s every call always runs. Inside an `&&` chain, a failing early comparison skips the later calls. Most of those later calls are queries. But `s.Set(13, 1)` follows the power-up self-test call, and it also sits in the middle of the chain in the locally loaded test. In both places, an earlier failure would leave module 13 in a different state than the rest of the test expects. That only matters once something is already failing, and the test reports that failure. Still, later expectations in the same test may then fail for secondary reasons. That is acceptable for a compact test, but worth knowing when reading a failure.

The other loss is diagnostic detail. A combined `EXPECT_TRUE` reports only "false" and not the actual value returned. Where a loop variable exists, I keep the streamed context. For the fixed sequences on module 13, the line number has to be enough. I keep `EXPECT_EQ(s.Call("KxJCMVPPowerUpSelfTest"), -1)` on its own line. It is the central check that a failing module makes the family self-test fail, so it should show the value it actually got.

The behaviour pinned down stays the same. All modules start at 0. The family status follows the highest module status through the `steps` sequence. Module numbers -1, 1, 6, 15 and 99 are refused by set, get and self-test. Statuses 5 and -1 are refused without changing module 13. Self-tests pass for modules 0, 7, 11, 12 and 14 when kxrsa is absent, but not for 13. A failing family self-test drives module 13 and the family status to 4. With kxrsa loaded locally, module 13's self-test passes and the module keeps status 1.